When lettering in an image is turned 90 degrees, so that a line runs up or down the page, the recognised text loses its spaces: "NORTH  WALL" written upwards comes out as "NORTHWALL". Horizontal lines keep their word breaks correctly. Word breaks on vertical lines are wanted in the report just as on horizontal ones, in the order the line is read, whether it runs upwards or downwards. Without them, labels on rotated drawings and signs cannot be searched or matched. Horizontal lines must come out exactly as they do today.

Right now recognize_decoded builds each line's text by passing the result of collect_words straight to join_words with options.space_ratio. collect_words gives each word the axis-aligned bounds of its characters' rectangles. join_words measures the gaps between words along x. On a line that runs up or down the image, the words are stacked along y and share the same x range, so every x-gap is negative and no space is ever inserted. The cause is that the words are measured in image coordinates and not in the line's own direction.

I don't want to teach join_words about rotation. It is probably shared with other callers, and it works on boxes alone. Instead I'll add a step that hands it boxes in the line's reading frame. I take the centres of the first and last non-space characters. If the vertical extent of that vector is not greater than the horizontal, the words come back unchanged, so horizontal lines are untouched. Otherwise I project each corner of every word box onto the unit reading direction to get x and onto the perpendicular to get y, and keep the min and max. Because the direction runs from the first character to the last, upward and downward lines both measure positively without a special case. A single-character line has zero length and would divide by zero. The dy-greater-than-dx test is false when both are zero, so that line comes back as it is. A line made only of spaces also returns early.

recognize_decoded has to call the new step, and the header needs a declaration with a comment saying why it exists. Tests should pin down several cases with a 0.28 ratio. An upward line with a double or single space must join as "NORTH WALL". The reversed, top-down line must give "LLAW HTRON". A one-letter line must give "X". Horizontal lines must keep their spaces and their boxes unchanged.